The Xtra Jx window is non-modal, but it only reads the main window's current Inst tone when it opens. If the user then picks another entry or tone, edits an Inst value in the main window or in another Xtra window, or the link drops, the Jx window keeps showing old values and forms, and can send edits built on them. Switching a Jx value between ratio and frequency can also convert a value that is already in the chosen form. The Jx window should always show the tone the instrument holds, and close once there is no connection.

XtraJxController builds its layout and fills itself in viewDidLoad once, in the constructor. From then on its picture of the Inst tone (the Jx values, each one's ratio or frequency form, the locks) only changes through its own actions: the type combo, the form radios, the text fields and the steppers. Nothing from the main window reaches it. A tone change, a value edited elsewhere, or a disconnect leaves the window showing a tone that no longer exists, and the next stepper click computes from it.

ViewController now announces these events through signals: shownInstToneChanged when the Inst controls are redrawn, shownToneValueChanged(dsp, position, source) once a single value is stored, and disconnected and linkLost. I connect to them in one place, a followMainWindow() called at the end of the constructor, the same way the Xtra Delay window does. A tone redraw calls refresh(). A value change calls refresh() only when dsp is InstProcessor and the source is not ValueSource::XtraJxEditor. Both disconnected and linkLost close the window, because without a connection there is nothing left to edit. I leave originalShown and originalLeft alone here, since refresh() is meant to redraw the form and the locks together with the values. Whether it actually catches the Original lock needs a check.

Ignoring my own source matters. cmdExtChangeEditBuffParam emits the value signal on a zero-delay timer, after my handler has already updated tone.pVal, preVal and the radio title. A refresh on that echo would do redundant work at best. In the stepper path, where preVal holds the real frequency between steps, it could overwrite state I just set on purpose. So every call that sends a value to the instrument passes ValueSource::XtraJxEditor: the combo, formSwitched, the text field and the stepper.

formSwitched has a separate flaw that the new refreshes make easier to hit. It compares the chosen radio title only with radioTitle(p), which is what the window last believed. If the value changed behind the window, the stored form can already match the selection, and the code converts it a second time. The stored value is what decides. A negative value is in ratio form, so when (t == RatioTitle) equals (v < 0) no conversion is due. In that case, and also when the title has not changed, I call refresh() and return, so the radios line up with the real value again. Reading v now has to happen before that check. The frequencyFromRatio call also gets the position p, which the conversion probably needs per parameter.

There are edge cases to watch. A close during a busy action should be harmless, because closing only hides or deletes the widget. A value change for the Effect dsp must not trigger a refresh. On a failed send no signal is emitted, because the emit is guarded by StatusOK, so the existing rollback paths stay as they are.

Tests should pin down several things. The window refreshes when the shown Inst tone changes and when the main window or the delay editor changes an Inst value. It does not refresh after its own stepper or field edit, so preVal survives between steps. It ignores Effect changes. It closes on both disconnected and linkLost. Selecting the form a value is already stored in sends no command and leaves the value unchanged.